The intake wire format, meaning the magic number, the protocol version string and the big-endian counted strings and files, is spelled out by hand in several places. The job client, the test helpers and the open-connections benchmark each carry their own copy. If the protocol changes, these copies can drift apart without anyone noticing. The benchmark should build its handshake and job bytes from the same shared definition of the protocol that the client and tests use, instead of from hardcoded literals.

Today BM_OpenConnections writes the magic as htonl(0x5850524E) into a uint32_t and sends 4 bytes. After the answers come back, it sends a hand-written char array with sizeof rest - 1 as the length. That array holds a two-byte length and "1.0.0", an empty counted string, and two four-byte-counted files "<r/>" and "<s/>". The trailing -1 and the embedded NULs make it easy to get wrong, and the version and magic duplicate constants that the client also declares. Now that the project has a protocol intake_wire header with EncodeU32, EncodeCountedString, EncodeCountedFile, kIntakeMagic and kIntakeVersion, I want the benchmark to use those.

I'll include the header and build both the magic and the rest as std::string values, then send data() and size(). That removes the sizeof arithmetic entirely. The byte sequence should come out the same as before, as long as kIntakeVersion is still "1.0.0" and the encoders are big-endian. The client's and test helpers' own encoders probably already agree with this. The reading side stays as it is: the two-byte status check against 0 and the 13-byte reply check on bytes 11 and 12. The existing protocol tests should cover the encoders. For the benchmark itself, what matters is that the open and served counts still reach n.